Writing numbers is the costly part of each CSV or JSON line, and the shortest-digit conversion is still slower than it should be on measured readings. One cost is how the number of significant digits, up to the last non-zero one, is found. It is found by dividing away trailing zeros one at a time. For real readings that zero count is effectively random, so the loop's exit is hard to predict. I want that count found without a data-dependent loop. Every value must still produce exactly the text it produces today, in both plain and exponent form.

Today `Shortest` returns a `Decimal` with `Digits`, `Length`, `Count` and `Exponent`. It gets `Count` by looping `rest % 10 == 0` and dividing by ten until a non-zero digit appears. `LayOut` reads `d.Count` to decide between plain and exponent form and where the point goes. It also uses it to decide whether a whole value with `q > 0` goes through `WriteWhole`. Only after that does it call `Spell` to get the `DigitText`. The loop's trip count depends on the value, so the branch that ends it is mispredicted about as often as it runs.

I can get the count from the text instead. `Spell(d.Digits, d.Length)` yields a leading character plus 16 more characters packed in the 128-bit `Rest`. If I XOR each 64-bit half with a word of '0' bytes, every zero digit becomes a zero byte. Counting leading zero bits of the high half, or of the low half when the high half is zero, then gives the position of the last non-zero character, assuming later characters sit in higher bytes as `Spell` presumably lays them out. The count is then 1 for the first character, plus `(bits + 7) / 8`. When everything after the first digit is zero, `bits` is 0 and the count is 1. That is right for single-digit and round values like 1e20. I also have to trust that the positions past `Length` are '0' characters, not some other padding. Otherwise the count would run too long, so I want to check that in `Spell`. With this, `Count` goes away from `Decimal` and from the return in `Shortest`.

The price is that `Spell` now runs before the plain/exponent decision. So values that end in `WriteWhole` spell digits they never use. That path should be rare next to the mispredict saved on every value. A test should compare the count against a direct trailing-zero count across lengths 1 to 17. It should include zeros at the end of each half of `Rest`, a zero right after the first digit, and values on either side of the plain-form bounds. It should also assert the final text is unchanged.